A race in an Omega file should be known by the event and heat its messages name, even when its start message was lost or damaged. Today that is only checked for a race whose intermediate messages still arrived. A race where neither the start nor the intermediates were heard, and only the arrivals came through, should still be found under its event and heat. Its arrival times should be intact, and its split should read as zero. Also, when several damage cases fail, every failing case should be reported, not only the first.

The test ARaceIsTheRaceItsMessagesName builds three heats and feeds heat 2 to the files in several damaged forms. Its start can have one byte damaged, be missing, or be cut short, with the rest of the heat following. Each form is a Row with a name and heat 2's hand-overs. For every row the test checks the written records' event and heat, then asks OmegaTimer for each heat and compares times and splits with what was sent. Every row still contains heat 2's intermediates, the messages with split 1. So it stays open whether a race can be named by its arrivals alone. That has to hold, because on a bad line the intermediates can be lost along with the start.

I build the arrivals-only stream from heat 2's own message list, keeping only the messages whose split is 2. I prefer this to slicing the byte stream by offsets, because it keeps the same message boundaries the heat already defines. I add two rows. The first has no start, only the arrivals. The second damages byte 14 of the start and then sends the arrivals. Row gets a flag saying whether heat 2's intermediates were sent. It defaults to true, so every existing row keeps its current meaning without being touched.

With that flag, the expected splits for heat 2 change. When the intermediates are missing, getSplits should return a single zero, not the sent intermediate. Arrival times are still compared with sent(heat, lane, 2) in every case. Heats 1 and 3 still expect their sent intermediate in every row. Whether OmegaTimer really reports a zero split for a heat with no split-1 messages, rather than an empty list, still needs a look when I run it.

Right now the loops stop at the first failed ASSERT, so one broken row hides the rest. I turn the heat-range check and the GetRace check into EXPECTs, each followed by skipping to the next item when it fails. That way a failure shows every row it hits. The skip after the heat-range check also matters on its own: a record with a heat outside 1 to 3 should not go on to be compared against sent() values for a heat that was never sent. The console test AnOmegaRaceIsTheRaceItsMessagesName gets the same treatment for saveRace being enabled, so both tests report failures the same way.

The new rows should pin down three things. Heat 2 is found under event 4. Its eight lanes carry the sent arrival times. Its splits are zero because no intermediate was heard. This must hold both when the start is absent and when it is damaged, and the other two heats must stay unaffected.